Taking or releasing a byte-range lock on an open file currently costs more than it needs to. Each call copies the file's whole list of current holds and works out per-stretch lock changes against it, even when no other holder touches the requested bytes. That is the usual case: most callers lock stretches nobody else holds. The cost of every lock and unlock therefore grows with the number of unrelated holds on the same file. When nothing overlaps, locking and unlocking should be a single lock call with no extra bookkeeping. Results and errno behaviour must not change.

Today `OsFile::Acquire` builds a `Hold` for the request, takes `lock_mu_`, copies `holds_` into `before`, appends the new hold, and asks `Changes(before, holds_, ...)` for the lock calls that raise the description's lock where needed. On failure it copies `holds_` again, drops its own entry and replays the lowering. `ReleaseHold` copies the whole vector before erasing the matching hold and diffs again. Because all holds share one file description, the diffing is needed when ranges overlap. A read hold and a write hold on the same bytes must leave the read lock behind when the write goes away. When nothing overlaps, though, the diff has nothing to reconcile. The only change is "this stretch becomes read/write" or "this stretch becomes unlocked", and we still pay for O(n) copies.

I'll add a small `Overlaps(holds, start, end)` helper using the half-open test `h.start < end && start < h.end`, which matches how `EndOf` forms `mine.end`. Acquire checks it first. If it is false, I issue one non-blocking `SetLock` with `kWrite` or `kRead`, taken from `mine.write`, which already folds in `read_only_`. The alternative is to keep the general path and shortcut inside `Changes`. That still pays for the copy, and the copy is the cost I want to remove.

The waiting case needs care. The general path enters the hold before dropping `lock_mu_` so that other threads account for it while we block. The fast path has to do the same. If the non-blocking call fails with EAGAIN or EACCES and `wait` is set, I push `mine`, unlock, block in `SetLock(..., true)`, relock, and on failure remove exactly that entry. Nothing was taken, so there is no lowering to replay. That entry is found by matching start, end and write, the same search the failure path already does inline, so I'll factor it into `RemoveHold` and use it in both places. Errno should survive, since nothing between the failing call and the return makes a syscall, but that is worth confirming. Without `wait`, a failure returns with nothing entered. While we block, another thread may see our entry and take the general path. That matches what it would see today.

In `ReleaseHold` I erase the hold first. If none of the remaining holds overlap `[start, end)`, one `kUnlocked` call is enough. Otherwise I rebuild `before` as the remaining holds plus the removed one, instead of copying before the erase. That puts the removed hold at the end rather than its old position. `Changes` probably depends only on the set of holds covering each byte and not on their order, but I should check that before relying on it. The existing early return for `fd_ < 0` or `abandoned_` stays ahead of both paths.

A test should cover several things. Disjoint holds taken and released one by one each leave exactly their own stretch locked and then unlocked. Another process is the observer. An overlapping read and write hold, with the write released, leaves a read lock. A waiting acquire that fails leaves no stray entry in `holds_`, so a later overlapping acquire still behaves correctly.